On a scanner where one unit is missing, the missing unit's device object is left open on the other unit, so streaming reads the other unit's frames as if they were its own. A selected unit that is gone when a capture begins, for example one unplugged and replugged while idle so its handle is dead, is not reported lost, and the capture and its stop may not end promptly. After a loss teardown, a unit that is still connected can keep its LED lit. Wanted: only real units stream, a selected unit lost before or during a capture is reported once at the end and the capture ends by itself, and teardown leaves no LED on.

Right now `QuorvelBulkTransferThreadFunction` calls `StreamUnits` only when both units have a bulk endpoint. On a one-unit scanner that worked only because `OpenDevices` left the absent unit's device object open on the last device it probed, so both endpoints existed and the absent side shared the present unit's stream. I am changing `OpenDevices` to close that object, so an absent unit now has no bulk endpoint. That means the streaming code has to cope with a null endpoint instead of requiring two.

Inside `StreamUnits`, a unit without an endpoint is marked inactive and skipped. It gets no transfer size or timeout, no slots, and no Start/Stop light calls. The read loop also skips it. When `BeginDataXfer` fails on a unit that is not selected, only that unit becomes inactive. Its present flag stays as it is and no start failure is raised, because only the units being streamed can be lost. Without this, a one-unit capture could flag the idle side as gone.

The loop's stop check is the next problem. It only looked at a selected unit that was still present and had a stop request. A selected unit that dropped out mid-stream was then skipped everywhere but never made inactive, so the loop probably kept spinning until something else ended it, and a stop could take a long time. I am changing the check to deactivate a selected unit on either a stop request or loss of presence. The streaming flag is cleared only on an actual stop request, which leaves the lost state to the end-of-thread report.

In the thread function, the old rule watched only units that were present when streaming began. A unit whose device objects were already unloaded or closed was never reported. I am replacing that with the plain selection. Any selected unit without an endpoint has its present flag cleared and streaming is skipped. At the end, a selected unit that is not present is reported with `Notify(-5, …)` for its side. A unit that was not selected is never reported, so a one-unit scanner does not get a loss report after every capture. The other file's new `Absent` check should make `CommStartCapture` refuse a capture that names a unit not present. I still need to check that the start path actually calls it, so that this end-of-thread report only covers units lost after bring-up.

`TearDownAfterLoss` currently calls `CloseUnitsLocked`. I am unsure whether that turns off the visible LED, and even if it does, a frame thread's LED request could probably land between switching it off and closing the device. So for each unit I will take `controlLock[unit]` and, if a control endpoint exists, send the two vendor requests 0xAD and 0xB1 with zero value, index and length. Then I close the device under the same lock and clear the streaming and initialised flags before unloading the library. I need to confirm that those two requests are the LED and illumination off commands used elsewhere, and whether `CloseUnitsLocked` did anything else that teardown still needs.

The tests should pin down four things. First, on a one-unit scanner the absent side's device object is not open. Second, with the left unit unplugged or showing a driver problem, selections 1 and 0 are refused with -8, while selection 2 streams frames for unit 2 only, gives no -5, and stops in under 2000 ms. Third, after an idle unplug and replug, selections 0 and 1 report exactly one -5 for unit 1 and none for unit 2, the stop returns quickly, the left device is torn down, a restart is refused until a new `Init`, and the new bring-up works. Fourth, the existing one-unit repeated-capture test should still see no loss reports.